The paste (Coller), sort (Trier), typing and undo commands should leave the memo with the same text on Windows and under Qt, but nothing checks that today. Each platform has its own tests, so a step sequence such as "type, sort, undo" could end differently on one of them without any test failing. I want one shared set of user scenarios, each with its expected memo text, run against both platforms.

Right now the Qt test file only has fixture-based checks for single commands. The Windows side still speaks UTF-16: `TMemo::SetText`, and `TClipboard::AsText`/`SetAsText` work in `std::wstring`. Meanwhile the window's code is meant to see UTF-8 on every platform. So I'm putting the scenarios in one shared header, `CommandCases`. Each case has a name, a list of steps (Type, Coller, Trier, Undo) with UTF-8 text, and the expected memo text in UTF-8. Each platform's test then replays these steps with its own native events. That beats copying expectations into each file, because a single table is what makes "as on every platform" hold.

On the Qt side, typing has to go key by key with the character attached, since QTest's own typing only knows ASCII keys. Iterating over QChar splits characters outside the BMP into surrogate halves, so that probably needs a check. Undo needs a short wait after Ctrl+Z, because the undone replacement's text is swapped in only once the key is handled. Each paste and sort click must raise no error box. The comparison goes through `Memo1->Utf8Text()`, which the Qt memo probably needs as well.

On Windows, the memo gains `Utf8Text`, `HoldsText` and `ReplaceText` in place of `SetText`. The clipboard takes and gives UTF-8. The UTF-8 conversions move to the shared encoder so both platforms keep lone surrogates the same way. `Assign` also skips writing text identical to what is already there, so a sort that changes nothing adds no undo step, and the undo scenarios should pin that down.